Every undo snapshot currently stores the complete move history of the whole session. A long session therefore makes each kept position larger and larger. Snapshots should hold only the current game's lines. Undo and redo must still leave earlier games' lines in the history untouched.

Right now anotarTurnoHumano stores m_registro.lineas() in each undo Foto, and that is every line of the session. It includes earlier games ("Partida 12", their "Mano" lines and so on). volverA restores that full list with setLineas. This works, but the snapshots keep growing because older games never change. Undo never needs to touch them anyway, since it cannot reach back past the start of the current game.

I plan to have the recorder expose only the lines since the most recent "Partida nueva" or "Partida abierta de un archivo". I'll add a matching setter that replaces only that tail and keeps earlier lines as they are. It has to track where the current game begins; nuevaPartida and partidaAbierta probably set that point.

For tests, I want a direct check on the recorder. In the first game its current-game lines must equal all its lines. After a second nuevaPartida they must be only that game's lines. Setting the tail must leave the prefix untouched. An end-to-end check should also open a saved game after earlier history, play, undo twice, and redo, confirming the old lines survive and each step matches what it was.